Reading the default tiles when the options window opens should never create or change the configuration database. Today it opens the database through the normal opening path, which can create things. Saving the tiles should also stop creating its own table. A failed save should be reported the way other configuration troubles are, not as an exception box at every close.

Right now Twnd_options::FormCreate checks that configuration.sqlite3 is a regular file. Then it opens it with OpenConfigurationDatabase and calls ReadDefaultTiles. That opening path probably creates the schema, so a plain read can write to the file. StoreDefaultTiles also runs its own CREATE TABLE IF NOT EXISTS for settings, which means two places own the schema. I want one helper, LoadDefaultTiles(path). If there is no regular file it logs a debug line and returns zeros. Otherwise it opens the file with SQLITE_OPEN_READONLY and reads. ReadDefaultTiles already treats a missing table as zeros, so the read-only path handles an empty database too.

I will drop the CREATE from StoreDefaultTiles, because the configuration opening creates the table. The header comments need updating to match. FormClose already opens through OpenConfigurationDatabase, so nothing else has to change there, except that its error now goes to ReportConfigurationError. The test should pin down three things. Loading a missing file leaves no file behind. Loading a database that has only another table adds nothing to sqlite_master. Storing into a database without the table throws ESQLite3Error, while storing after OpenConfigurationDatabase succeeds.